Today "Speichern" silently overwrites whatever file the user picks. After "Neu" or switching units, saving onto another unit's file replaces it without warning. Data is lost the same way when another program has changed the file. Saving should ask "„name.lkz“ gibt es schon. Ersetzen?", with "Nein" as the default, unless the target is the project's own unchanged file. The open dialog should also be able to start in a given folder.

Right now Dateiwahl has a speichern callback and an oeffnen callback that takes only the parent widget. SpeicherdialogEinrichten always calls selectFile(vorschlag). The comment on it says outright that saving replaces an existing file without a question. Qt's own overwrite prompt is not what I want. It would ask on every save, including re-saving the project's own file, because the dialog cannot know which file the project belongs to. So the save dialog keeps asking nothing, and the command decides. I'm adding an ersetzen callback to Dateiwahl and a free function ErsetzenFragen. It builds a QMessageBox titled with Programmtitel(), shows the file name from NameZumZeigen(pfad), and has "&Ja" and "&Nein" buttons with No as the default. Keeping it inside Dateiwahl lets tests answer it without a real dialog. Dateiwahl::Dialoge wires it in directly.

The decision about when to ask lives in a new Dateibindung. It holds the canonical path and the bytes from the last save or open. Speichern1Click and ffnen1Click then take a bindung argument, and "Neu" loosens it through projektdatenLeeren. oeffnen gains an ordner argument, applied with setDirectory only when it is non-empty. A vorschlag that is an existing folder opens that folder with no name proposed, instead of being passed to selectFile. Tests should pin down each case. Re-saving the same file or one just reopened does not ask. After Neu, a new unit, opening another file, or another program changing the file, it asks. "Nein" leaves the file as it was, and the question text must match exactly.